Pausing a batch does not hold all of it. Pause holds the tasks that are running at that moment. But while the batch is paused, any task that ends still lets the next queued file start, and that file then converts at full speed. The user has asked for the whole batch to wait. So "Pause" has to mean that nothing converts until "Resume", including files that start during the pause. A new run must still start unpaused. There is also a threaded end-of-run case: the final handler can run before the run is marked done, and it may clear the task list.

Today PauseTasks just calls tasks_.PauseAll() and ResumeTasks calls tasks_.ResumeAll(). Nothing records that the run is paused. StartNextTask and HandleTerminate both call BeginConversion directly on the picked task. So when a running task terminates during a pause, HandleTerminate picks the next task and starts it running. PauseAll only reached the tasks that existed when it was called. The queue layer promises that Pause holds every running task and every task started later, and the engine cannot keep that promise.

I want the run to remember that it is paused, and any task begun while paused to be held straight away. One option is to not start the next task at all while paused and start it later on resume. That needs a list of deferred starts and more bookkeeping in ResumeTasks, and the final-run accounting would get harder to follow. It is simpler to route both start points through one helper. The helper calls BeginConversion and then, under a new mutex, pauses the task if the flag is set. PauseTasks and ResumeTasks set or clear the flag and call PauseAll/ResumeAll while holding that same mutex. This way, a pause and a start cannot interleave so that a new task misses the pause. BeginConversion runs outside the mutex, so the task runs briefly before it is held. I accept that window. StartTask has to clear the flag so a fresh run does not inherit a pause from an earlier one.

Separately, in the threaded branch of DeliverTerminate, allDone_ is set only after the final terminate thread is spawned. That handler may clear the task list, so the flag must be set before the spawn.

Tests should cover several cases:
- Pause with fewer simultaneous slots than tasks, let a running task end, and check that the next one starts held.
- Resume releases it.
- A new run after a paused one starts unpaused.
- The final handler always sees the run marked done.